Two window test fixtures, the calibration-records tests and the department tests, each carry their own copy of the routine that connects the simulated device, opens the "Kalibracja" tab in live mode and makes every calibration wait run a status poll. The copies have already drifted: only one clears the device log afterwards. Worse, when the live-mode check inside the routine fails, the test keeps running and reports confusing follow-on failures. I want one shared, documented way to get a window live on calibration, and a test to stop at once when that setup fails.

Today both fixtures define a protected StartLive. Each calls Connect, sets the active tab to TabCalibration, fires PageControl1Change, asserts LiveModeOn, runs one StatusPoll, installs a CalibrationWaitHook that polls, and clears the dialogs. The calibration-records version also calls vdosim_log_clear after that first poll. The department version does not, so its log still holds whatever the tab switch and first poll sent to the device. Nothing suggests this difference is intended. It is just what happens with copied helpers.

The second problem is gtest's. ASSERT_TRUE inside a void helper only returns from the helper. The test body then goes on to click Button6 or call Button2Click on a window that never went live, and the real cause is buried under unrelated expectation failures. Every call site calls StartLive with nothing wrapped around it, so none of them stops.

I plan to move the routine into the WindowTest base, next to Connect, and name it StartLiveOnCalibration so it says what state it leaves the window in. I will keep the log clear, because that is the stricter of the two copies: tests that count or inspect device traffic after setup then see only their own traffic. The header comment will say what the call leaves behind and that callers must go through ASSERT_NO_FATAL_FAILURE. Every call site in both fixtures becomes ASSERT_NO_FATAL_FAILURE(StartLiveOnCalibration()). I considered having the helper return a bool, or making it a macro so the assertion aborts the test directly, but the wrapper is gtest's usual answer. It keeps the helper an ordinary member function and puts the abort at each call site, where a reader can see it.

The base source file probably needs text/window_texts.h for the tab constant, since the fixtures that used it before got it through their own includes. The lambda captures this and calls form->StatusPoll(). In the base, form is the same fixture member, so the hook behaves as it did in both fixtures. It is still worth checking that the hook is dropped or harmless once DestroyWindow or TearDown runs, as before.

The one behavioural change is in the department tests, which now clear the device log after setup. I need to look at those three tests (the check going to the department, the server being away, the silent server) to confirm none of them reads the device log expecting setup traffic in it. From what they assert, dialogs, labels and server records, I expect none does. Other fixtures that repeat this sequence inline should probably be moved onto the shared helper too, but that can be judged separately.

No new test is needed. The existing calibration, check, history and department tests, now calling the shared helper, show that the setup still leaves the window live with polling waits and empty dialogs. They should pass unchanged. One check is worth making by hand: with LiveModeOn forced false, a single test should now fail once, at the setup, rather than cascading.